A borrower's photo is looked up by gluing surname, "_", first name and ".jpg" together as they are typed. Stray spaces or characters such as "/" or ":" in a name mean the photo is never found. Every place that reads or writes photos should agree on one cleaned-up file name, so each borrower's picture turns up.

Today the desk's photo helper builds surname + "_" + firstName + ".jpg" untrimmed. If AppPaths::isSafeFileName rejects that name, it reports the photo missing, so such a borrower can never have one. There is already a file-local component() beside pictureName and the history folder() helper. It turns control characters, DEL and /\*<>|:?" into "_" and gives an empty string for "." and "..". That is the cleaning the photo name needs. I don't want a second copy that could drift, so I'm moving it to a static on AppPaths, next to isSafeFileName, as nameFrom. The old callers switch to it unchanged.

The photo code then moves into PictureFiles. A photoName builds the trimmed name, passes it through nameFrom, and still checks it with isSafeFileName and against NoPicture. Startup also gains a borrower silhouette placeholder. Tests should pin down that nameFrom replaces each listed character and each control character, leaves accented letters alone, and returns empty only for exactly "." and "..". They should also check that pictureName and history folder names come out as before.